When the region list cannot be fetched and no regions are already listed, the regions screen shows only an empty list. It gives no explanation and no way to try again, so the user is stuck until they reopen the screen or restart.

In that case the screen should show a short message in place of the list, "The regions could not be loaded.", with a Retry button that fetches the regions again. The message should also appear in Spanish ("No se pudieron cargar las regiones."). If regions are already shown, a later failed fetch should leave them in place.

The regions view shows its region list and fills it from the controller's region load. If that load fails before anything has been listed, the list stays empty and nothing tells the user why. The only way to get regions is whatever triggers a load next. The user sees a blank area with no cause and no action to take.

I want a dedicated failure panel that takes the list's place: a label with the message and a Retry button. The panel is shown only when the controller reports a failed load and nothing is shown yet. I could instead draw an empty-state message inside the list view itself, or pop up a message box. A sibling panel that swaps with the list is easier for tests to find by object name and keeps the list widget untouched. A dialog would be intrusive for something the user can fix with one click. The controller needs to expose whether the last region load failed. It probably already signals load completion, but I still need to check what it publishes so the view can react. Retry should call the same region load the view uses on open, not a separate path.

There is one key edge case. A failure after a successful load must not wipe a good list or cover it with the panel, because stale regions are more useful than a retry prompt. So the panel's visibility depends on both the failure state and the shown regions being empty. A successful load must hide the panel and show the list again. The message text needs a Spanish translation shipped as a resource. The label's text must also pick up the installed translator when the view is built.

The test covers both languages through a data-driven case. It installs the Spanish translator before the view is constructed and removes it before the retry half. It makes the backend answer the regions request with nothing so the load fails. It then checks these points:
- the panel becomes visible, the region list is hidden, and the label reads exactly the expected sentence;
- clearing the fault and clicking Retry issues exactly one more request for the regions;
- more than three regions show up, the panel hides, and the list is visible again.

The test also saves a screenshot per language.

Finally the test fails the load again with regions already on screen. It waits for the controller to report the failure, gives the view a moment, and asserts that the panel stays hidden and the regions remain. That guards against a panel that reacts to failure alone.